The signatures of the two kilometre-reference ordering helpers are wrapped across two lines. The rest of the file probably keeps declarations on one line. Put each signature on a single line so the file reads consistently and matches the formatting the project expects, with no change in behaviour.

by_route_position and by_kilometre_value each take three const KmReference& parameters, r81, r82 and r83. Their declarations currently break after the second parameter and indent the third to line up under the opening parenthesis. That looks like formatting done under a narrower column limit than the project now uses. It splits one signature across two lines for no readability gain, and any auto-formatter run with the current settings would likely flag or rewrite it. The fix is to join each signature onto one line. I am not reordering or renaming parameters and not changing the return type, std::array<KmReference, 3>.

The function bodies stay exactly as they are. That covers the position comparisons in by_route_position and the "last rule that holds wins" assignments in by_kilometre_value. No caller changes, because the signatures are identical. No new test is needed. The existing tests for both orderings should still pass unchanged, which confirms this is whitespace only. Other files may be reformatted the same way in this pass, but that is separate from this one.